Importing teams from a CSV file is a league operation like storing or deleting a change-over rule or carrying out a change-over, but the shared list of league operations that the tests run does not include it. Whatever every other operation is checked for should also be checked for a team import, so that a regression there is caught.

The list built by leagueOperations pairs a name with a lambda that takes the LeagueModel and the DataDir and performs one operation. Examples are storeChangeOverRule, deleteChangeOverRule and the change-over that starts with prepareChangeOver. An import is two steps: first previewImportBytes builds an ImportPreview from the raw CSV, then writeImport commits it at kOperationTime and reports an outcome. Going through the preview, not writing teams directly, exercises the same path a user takes. This file needs to include the team_import and import_writing headers to reach both steps.

The CSV should exercise more than the simplest case. Its header is 組,チーム名,代表者名. It adds two new teams, one of which has both a blank representative and its group written as a bare "2". It also gives new details to チーム3, which I assume already exists in the fixture league; I should check that. The lambda asserts that the preview holds three teams and that the write returns ImportWrite::Written. That way, a silent failure in either step stops the operation before any later checks run.